Pressing "Fertig" in the category editor after reordering categories means the films have to be recoded. If the disk is full at that moment, nothing should be half done. The save must fail with a message saying the disk is full. The films must keep their old codes, KAT must stay as it was, and no stray files may be left beside them. Nothing checks this today, so a partial save on a full disk could go unnoticed.

The full-disk tests already cover plain KAT saves and backups, but not the editor's save path through SaveCategoryEdit, which touches two things: the KAT file and the films table. I set up films with Kateg 1 and one film with 2, and store two named categories through SaveCategories. I load them into a TCategoryEdit and swap both the table entries and their origin, so the save is a real recode rather than a rename. I then take Snapshot and the entry list, fill the SmallDisk, and call SaveCategoryEdit. It must return TCategorySave::Failed with an error containing "voll". Afterwards the snapshot must equal the earlier one and the entry list must be identical, which rules out leftover temporary or rollback files. I close the films table before comparing so that nothing pending can be written after the check.

The temporary-file side matters here too. SafeFileWriter names its temporary file after the target plus the writer's pid. When a writer is killed before its rename, that file stays behind, so the next write of the same file should remove temporaries whose process is gone. It must spare the current process and any living writer's files. Alongside this, the settings full-disk expectation and the database-copy recovery probably need revisiting, so they agree on which files may remain.